The shell's Content-Security-Policy code keeps its own string helpers: a hand-written case-insensitive compare for directive names, and a string-slicing routine that cuts the backend's origin out of the configured backend URL. Other parts of the project now share common text utilities and a proper URL parser. The slicing does not read a URL the way a browser does: it keeps case, default ports or credentials as written. The backend entry in connect-src should be the origin as the URL parser reads it, and the duplicate helpers should go. The file should also follow the wider line width.

Today this file defines, among others, two private helpers in its anonymous namespace. `equals_nocase` lowers ASCII letters by hand and compares two strings of equal length; `ContentSecurityPolicy::find` and `find_mutable` use it to match directive names. `origin_of` looks for "://", then cuts the string at the first '/', '?' or '#' after it, and returns the whole input when there is no "://". `configured_csp_hosts` feeds `bs::backend_url` through it to fill the backend slot of connect-src. `random_nonce` calls an unqualified `base64_encode`, which probably comes in through the digest header today.

The trouble with `origin_of` is that it is string slicing, not URL parsing. Whatever sits between "://" and the path goes straight into the policy: userinfo such as "user@", upper-case scheme or host letters, and an explicit port. The webview compares against origins it has parsed, so a backend URL written slightly off would give a source expression that does not match the way the browser serializes the origin. The project now has `net::parse_url` with `Url::origin()`, and the WebKitGTK backend is also dropping its own slicing `origin_of` in favour of `net::page_origin`. I want the CSP builder to use the same parser.

I'll replace `origin_of` with a small `backend_origin` that calls `net::parse_url` and returns `parsed->origin()`. When the URL does not parse, I fall back to the raw string, just as the old code returned the input unchanged when it found no "://". I'm not using `page_origin` here: that is for pages whose scheme the application registers, and the backend is a plain network URL. One edge case needs a look. `Url::origin()` returns "null" for schemes outside http(s), ws(s), ftp and blob: of those, so a backend configured with any other scheme would put "null" into connect-src. I should check which schemes `backend_url` can hold in the build settings. Whether the parser drops a default port also needs confirming against the URL code.

The case-insensitive compare becomes `text::iequals` from "text/ascii.hpp". The decode and IDNA code are moving to the same header for their ASCII work, so one definition serves all. `base64_encode` becomes `text::base64_encode` from "text/base64.hpp". I'll leave `is_ascii_space` alone, because nothing I'm pulling in covers it here. While I'm in the file, I'm rejoining the signatures and initializers that were wrapped for the narrower column limit: `fill_placeholders`, `add_sources`, the script-src and connect-src lists, `configured_content_security_policy` and `apply_content_security_policy`. This is a formatting change only, and the behaviour of those functions stays as it is.

I also need the includes: "net/url.hpp", "text/ascii.hpp" and "text/base64.hpp". Whatever header used to declare `base64_encode` for this file has to stop doing so or keep forwarding it, and I'll check that no other caller still relies on the old name.

A test should pin the backend origin. A URL with a path, query and fragment should reduce to scheme, host and port. An upper-case host should come out lower case, and userinfo should be stripped. The default-port behaviour should match whatever `Url::origin()` does. A string that does not parse should pass through unchanged. Directive lookup should still match regardless of case, for example "Script-Src" finding "script-src" in `find` and `add_sources`. The nonce should still decode to 16 bytes.